Two engine tests in this file each build the same JSON report template by hand: an A4 page with a "hAcumVars" map of accumulators and an "aObjects" list of objects. The header is repeated as one long multi-line string literal, and only the accumulators and the objects differ between the copies. The duplication is noisy and makes it easy for the copies to drift apart. More tests that need accumulators are probably coming. I want the A4-with-sums template written once and shared by these tests, with each test giving only its accumulators and its objects. The JSON the tests produce should mean the same as before.

Today PageCountTextsShowTheSumsInForceWhereTheyArePrinted and GroupResetsFindTheirSumInAnyLetterCase each inline the full template. That is a raw string with cFormatVersion "1.0", nPaperWidth 210, nPaperHeight 297, then a hAcumVars object, then "aObjects":[, then row.extra plus the table, then "]}". The only real inputs are the accumulator map and the object text. I can see a neighbouring helper, Cell, that already builds JSON fragments by concatenating raw strings. A small free function in the same style fits the file better than a fixture or a fuller builder.

I will add ConSumas(acumVars, objects), placed just before Cell. It returns the fixed header, the accumulator map as given, and the objects wrapped in the aObjects array. Callers pass the whole map text including its braces, and the objects already joined with commas, because row.extra carries its own trailing comma. So the helper adds no separators of its own.

The old literals had line breaks and indentation inside the raw string. The helper's output has none. That is only whitespace between JSON tokens, so the parsed template should be identical, assuming the engine's parser accepts compact JSON, which it must for the other templates. Key order stays the same: format version, width, height, accumulators, objects. I will keep the accumulator names exactly as they are, including the mixed-case "REGION" and "cuenta" that the letter-case test depends on.

No new test is needed. Both tests still run in both modes through kBothModes. Their existing expectations are the check that nothing changed: the mode, the text counts, and the subtotal and page-count texts.